Importing address lines from CSV into a large address book is slower than it should be. For every imported line, the card's compared field texts are built even when no existing card has that name and no duplicate can be found. Import time should not depend on that wasted work for new names.

In ImportAddrLines, for each line I read the name and then call rowTexts(addrBook, compared, -1) to build the card's texts. Only after that do I walk the entries in `before` under that name to see whether the line repeats an existing card. rowTexts probably reads every compared field and formats it, so it is the costly step. When the name is absent from `before`, which is the usual case for an import of mostly new people, the loop never runs and the texts are thrown away.

My fix is to guard the work with before.contains(name) and build the card only inside that branch. That costs one extra hash lookup per line whose name is in `before` and leaves `same` false when the name is missing, so the duplicate-dropping behaviour stays exactly as it is. An empty name, when nameField is negative, still goes through the same lookup. A test should pin down two things. A line that repeats an existing card must still be deleted and counted in result->dropped. A line with a new name or different field values must be kept.